Several test sources, including the centre-canceller tests, have lines that run well past the project's column limit. Long lambda calls, nested max expressions and table entries sit on single lines, and short helper functions are written inline. The tests are harder to read and review, and they don't match the layout the formatter produces for the rest of the code. I'd like the test code brought into line with the project's formatting style across the affected test files. Test logic, tolerances and case tables must not change. This is a layout-only cleanup.

The centre-canceller tests currently pack whole statements onto one line. Each test::inBlocks call carries its processing lambda on the same line as the buffer and block size. The worst-error update in the weak-removal test nests std::max, static_cast and std::abs with index arithmetic on one line. The decibel calculation in the full-removal test is a single long expression. In the pause test, the Case table gives each entry its name and its lambda on one line, and the final EXPECT_EQ puts the std::max_element comparator inline. None of this is wrong, but these lines exceed the column width the rest of the code follows, so reading them means horizontal scrolling.

The cause is formatting drift rather than a bug. The same pattern shows up in the shared test helpers. There, stereoTone's sine line, the channelRms signature and the one-line decibels body overrun or break style. It also shows up in the convolver tests and the effect-chain tests, where one-line helpers such as db and set and long channelGetData calls do the same. So I want to apply the project's formatter consistently across the test tree rather than patch this one file by hand. That way every file wraps the same way: lambdas break after the argument list, continuation lines align with the opening parenthesis, and short functions get their bodies on separate lines.

I could instead shorten lines by pulling lambdas into named locals or introducing temporaries for the error term and the RMS ratio. That restructures the code for no behavioural gain, and it risks subtle changes in evaluation or capture. Pure re-wrapping leaves every token as it is. For the Case table, the "strength 0", "keep centre" and "mono buffer" entries each need their lambda on a continuation line. The "reset" entry already fits and stays on one line, which is what the formatter does anyway. In the convolver file the formatter will bin-pack the short case initialisers two to a line. That is acceptable because the order and values stay the same.

The edge cases to watch are places where reflowing could change meaning, and in C++ there are essentially none for whitespace. The macros are the one thing to check. EXPECT_EQ with a streamed message, and SCOPED_TRACE, must still receive the same arguments, and the trailing `<< "channel " << channel` diagnostics must stay attached to their assertions. I'll also confirm that the lambda captures and the strength, frame-count and channel arguments to process are untouched. These include 1e-5f, 1.0f, 0.0f, -0.5f, the mono call with size() frames and 1 channel, and reset().

No production code needs to change, and no new tests are needed. The right check is that the existing suite behaves exactly as before. The weak-removal reconstruction bound of 2e-3, the dB window checks, and the silence-after-pause assertion should all pass unchanged for every block size and case. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.